Choosing a place for a clock row hands the choice over through shared fields on the shell state: the search window writes a picked city and sets a "preselected" flag, and the main window reads and resets them. The last message-box answer is also kept there. This hidden coupling is easy to get wrong and hard to test. The shell tests should instead drive row replacement with the chosen city passed directly, keep the list-choosing path separate, and stop depending on that leftover state, while the tool-window identifiers and control lookups follow the reworked shell.

Today the main window's row replacement reads its input from shell state. The search window's Select sets `PickedCity`, flips `CityPreselected`, and then calls `ReplaceRowCity` for its row. The method either takes that city or, when the flag is false, opens the selection list through the row chooser. The shell test `ReplacedPlaceKeepsTheOwnNameAndShowsTheNewTime` mirrors this exactly. It writes both fields by hand, calls `ReplaceRowCity`, then clears the flag and calls it again to reach the list path. The own-place confirmation test also checks `window.State().LastAnswer`, so the answer to the Yes/No box is kept as state just so something can read it later.

The root problem is that a one-shot handover lives in long-lived shared state. In the search window, `PreviewSelectedPlace` currently takes the `ShellState` only to write `PickedCity`. I am changing it to return an optional city, which removes the window's need for the state. On the main window I am splitting the two meanings of `ReplaceRowCity`. `ReplaceRowCity(k, city)` takes the place directly, and `ChooseRowCity(k)` opens the list and replaces the row only if a place is picked. Splitting it this way is better than keeping one entry point with an optional argument. A preselected city and "ask the user" are different actions, and a flag whose reset can be forgotten is what causes the trouble now.

At the same time the tool windows move onto a shared activated-window base. That base provides the named-child helper and the error-boundary `Handle`. The window-identifier enum becomes `ToolWindowId`, probably because `ToolWindow` now reads better as a window type than as an id. This test file uses that enum in `SetToolWindowOpen`, `IsOpen`, `SetOpen` and the `FirstOpenToolWindow` comparisons, so every one of those uses follows the rename. The trays-order test keeps the same sequence and the same expectations: Calendar, then Search, then CityInfo wins.

Message boxes now go through `Boxes->Inform(window, text)` rather than `MsgBoxOverWindow` with a throwaway title. With that change the recorded last answer probably disappears from the state. I am dropping the `LastAnswer` expectation. The test still pins the dialog text, `MsgButtons::YesNoDefaultNo`, and the owner window, and those are what the user actually sees. Whether the row changed after Yes or No still needs checking elsewhere in that test.

The local `Control<W>` helper currently does its own `findChild` plus an `EXPECT_NE`. A shared `test::Find<W>` in the GUI test support header gives the same lookup with a uniform failure message, so I am including that header and having `Control` delegate to it. The object-name format `name_k` stays as it is.

Several edge cases need pinning in the replacement test. Passing Iceland directly must replace row 2 without opening the chooser, so `chooser.titles.size()` stays at 1 and the name, standard offset and shown time update. `ChooseRowCity` must leave the row untouched in two cases: when the chooser answers 0, and when no chooser is set at all. Afterwards the entry must still read "Iceland" and there must be no end codes. The search-window test keeps checking that Select replaces row 3 immediately, closes the search window, clears its open flag, and opens no list.